An invoice whose header carries a second payment installment (its own payment method, number of days and amount) comes out with only one payment deadline in the KSeF XML. Both deadlines should appear so the buyer sees the full schedule, including on foreign-currency invoices.

The converter reads payment terms from the document header, but apparently only the first installment becomes a Termin element. The SPZ2, TEZ2 and KWOTA2 fields of a split payment are dropped, so the XML understates the schedule. I want the second installment to produce its own Termin, computed as the document date plus TEZ2 days. For a 20250310 document with TEZ2 of 30 that is 2025-04-09. The first installment, which probably comes from the header defaults built by naglowek, should still give 2025-03-24.

I am extending the existing EUR invoice case instead of writing a new one. The header there already has WALUTA and KURS, so one case shows that the second term works together with the currency fields and does not disturb KodWaluty, P_14_1W or P_15. An empty SPZ2 should still produce no second term. That probably needs a separate check, since the other cases do not set these fields. The test should assert both Termin dates exactly.